The desktop app has no way to ask the service helper for storage work. There is no storage scan, no folder move, no Free Up Space, no listing of cloud roots or their usage, no iCloud optimisation and no self-backup. The new storage windows and panels need these helper sub-commands so their runs can start.

Today this file holds inline QString constants for the helper's sub-commands: list-drives, assess, benchmark and select-drive. A separate block follows for rclone-helper.sh and its own sub-commands. The new storage insight pieces probably build the helper's arguments from these names rather than from literal strings. These pieces are StorageScan, the folder-move, free-space and cloud-optimisation ServiceRuns, CloudRoots, CloudUsageProbe and BackupStore. So I want one constant per verb next to the existing ones: scanStorage, moveDir, freeSpace, listCloudRoots, cloudUsage, optimiseCloud and backupSelf.

The one oddity is that optimiseCloud uses British spelling, matching the code's naming. Its value is "optimize-icloud" because it has to match whatever verb the helper script accepts. I still need to confirm against the script that every string matches a real sub-command exactly. A test should check that each ServiceRun factory and probe passes the expected verb to the helper.